The object drawing tests check only a few positions near the edges of the play area, mostly on round x values, so a routine that mishandles x positions between those values or a low y could still pass. We want more of these positions pinned down. The hook test should also place its projectile at a position the routine really keeps in play.

The table in AnObjectIsDrawnInsideItsAreaAndTakenOutOfPlayBeyondIt pairs draw_grenades and draw_projectiles rows with a position and whether the object stays in play. Around x 72 and 80 it covers one grenade and one projectile, both at y 100. I am adding in-play rows at x 77 and 83 with y 100, and at x 93 and 99 with y 30. These give odd x values, where a routine that rounds or masks the position would draw at the wrong place, and a second y. The same random-background comparison checks each of them, so I need no new checking code.

In EveryRecordPassesBothHooksWithItsAddress, projectile 6 sits at x 300 and is marked in play. That is probably past where draw_projectiles keeps an object, which would make the test depend on the wrong behaviour. Moving it to x 200, well inside the area, keeps the point of the test: both hooks receive every record with its address. The grenade at 100 stays unchanged. The tests in the other files are being tightened in the same way, at table ends and freed records.